In the food chooser, clicking a dish category in the "系统菜肴" tree lists the wrong dishes. The category is picked by the first two characters of the node text. So a two-digit category such as 10 also pulls in the dishes of categories 100 to 109, and a category whose id is not two characters long is matched wrongly. Clicking a category should list exactly that category's dishes, whatever the length of its id, just as the dish-entry dialog already does. The chooser's two category/food trees and its nutrient combo should also match the other planning dialogs in look and behaviour.

Today `dishTreeClicked` takes `node->text(0).trimmed().left(2)` and hands that bare prefix to `bench::listDishCategory`. Dish ids carry their category id in front, followed by a hyphen. A two-character prefix with no hyphen probably matches every id that starts with those two characters. So "10" also catches 100 … 109, and a category with a one- or three-character id is cut wrongly. The dish-entry dialog (`TIndividual::CateTreeClick`) already reads up to the hyphen. Its logic is now behind a shared `DishKindOf`. I will use that helper here too, return early if it yields nothing, and append '-' myself before calling `listDishCategory`. The hyphen is what keeps 10 and 100 apart. I want to confirm how `listDishCategory` builds its match, so I know a trailing "-" is what it expects rather than something it already adds.

The chooser also builds its tab widget, its two pages and its two trees by hand, with a local lambda. `TCustomPantryFood` and `TIndividual` each carry their own near-copy of the same code. They are moving to a shared `MakeFoodTreeTabs(parent, pageMargin)`, and the nutrient combo is moving to `MakeElementCombo`. I will switch the chooser to both so the three dialogs stop drifting apart. The helper keeps the object names "PageControl1", "TabSheetCate", "Cate_tre", "TabSheetFood" and "Food_tre". It keeps the tab captions, the hidden headers and the no-edit triggers. With a margin of 2 it gives the same page margins I use now. It does not set the indentation, so I keep `setIndentation(14)` in a small loop over both trees. It does not call `setColumnCount(1)` either, but a `QTreeWidget` starts with one column, so nothing is lost. The helper makes the category page current. The chooser still wants the food page first, so its `setCurrentWidget(TabSheetFood)` stays. `MakeElementCombo` sets the same name, placeholder and 24 visible items. The chooser-specific tooltip is set afterwards as before.

A second piece of duplication is in the list handlers. `foodTreeClicked`, `dishTreeClicked`, `runSearch` and `resort` each call `bench::listedNames` with `ElementColumn(Element_cmb)`, check the error, and then call `fillPickList(names)`. They differ only in the table and the resort flag. `foodTreeClicked`, `dishTreeClicked` and `runSearch` already set `m_listTable` before that point, and `resort` already reads it, so the table need not be passed. I will change `fillPickList` to take just `bool resort`, defaulting to false, and have it fetch the names from `m_listTable`, report any error and return. `resort()` then becomes `fillPickList(true)`. It still re-sorts the table listed last, even when the other tree page is now showing, because it reads `m_listTable`. The default argument has to be declared in the header, and the old `QStringList` overload has to be removed from the header as well.

I could have kept the list-name logic inline and only fixed the prefix. But the four copies are exactly the sort of thing that diverges. Folding them also keeps each click handler down to "select, record the table, fill".

Edge cases: a category node with no hyphen at all, or one whose text trims to empty. For the empty case the early return stays. For the no-hyphen case I will rely on `DishKindOf` behaving as it does in `TIndividual`. That shared behaviour is the point of using it. The file now includes "data/FunctionUnit.h" for the new helpers.

A test should set up categories "10" and "100" with dishes "10-…" and "100-…". Clicking 10 must list only the first group, and clicking 100 only the second. A category id of other length should list its own dishes. It should also check that `resort` after a search re-sorts that search's table. And it should check that the trees keep indentation 14 and the food page is current when the chooser opens.